The rules reader and the rules writer each keep their own private copy of the same trimming logic. Both strip every byte up to and including the blank from either end of a field. If the two copies drift apart, a file the writer produces could be read back with different field boundaries. I want a single definition of what counts as surrounding space in a rules file, used by both sides. Reading and writing behaviour should stay exactly as it is today.

In the reader's anonymous namespace, isBlankOrControl treats any byte whose unsigned value is at most ' ' as space. The helper trim strips such bytes from the front and back of a string_view. splitAtEveryComma, ParseString and GetValue1 all use trim. The writer defines isBlankOrControl and trimmed with byte-for-byte the same logic, differing only in the name and a parameter name. That duplication is the whole problem. Nothing is broken yet, but the rule is really a property of the file format, and keeping two copies invites one to change alone.

I'll move both functions into a small header inside the rules namespace. They become inline so that each translation unit can include it without ODR trouble, and a comment states the rule. I'll keep the writer's name, trimmed, and rename the reader's calls to match, since that is the smaller edit. Only two sources use the helpers, so a separate .cpp file would add a compile unit for no gain. Because each function was file-local before, I need to confirm that nothing else in the rules namespace already declares isBlankOrControl or trimmed. If something does, the inline versions would clash. The behaviour has to stay identical: the unsigned cast, so bytes of 0x80 and above count as content, and the `<=` comparison, so the blank itself counts as space.

A test should pin the edges down. Leading and trailing tabs, CR and NUL must be stripped. Interior spaces must be kept. A string made only of spaces should trim to empty, so ParseString returns no fields for it. A byte at or above 0x80 must survive at either end.